Players cannot respawn after dying. When a new life starts, the client drops its whole world, and then it needs everything again. That means the columns around the spawn point, sent from scratch, and the player placed once the ground there has arrived. None of this may overtake packets already queued for the old world.

Right now a Session can only re-centre its streamer with streamAround, or hold the placement bytes with holdUntilNearLoaded. The streamer runs beside the outbox, so any column it writes does not wait its turn behind packets already queued. If I cleared the streamer's loaded set the moment a respawn arrives, columns could go out before the respawn packet that tells the client to drop its world. The client would throw them away and never get them again. The streamer's reset has to happen at the point in the write order where the opening packet has just been written.

So restartWorld pushes the opening and then pushes a mark whose work calls ColumnStreamer::restart with the new centre and the place bytes. writeLoop has to run a Taken's then after it writes that Taken's bytes. For that, take must stop at the first mark. If either push fails because the outbox is closed or full, restartWorld returns false. A test should check that no column is written between the old queued bytes and the opening, and that every column is sent again afterwards.